On the kiosk's reception screen, captions and labels are only shrunk to fit their keys and frames when the enlarged "large view" look is active. At the normal look, a long caption, such as a long shop name, driver text or changed menu label, can spill past its key or be clipped. Nothing corrects it. Every look should get the same fitting, so no customer sees cut-off text. Separately, the main form's source has grown crowded with the easy-order mode panel and keypad/voice handling. That code should live apart from the order flow, with behaviour unchanged.

Today frmMain calls fitTexts in four places: at the end of showSettings, after a kept submission in submission, at the end of act, and in rebuildForLook. Each call sits behind the same guard, CurrentLook().scale > 1.0. The assumption behind the guard is that texts only outgrow their keys when the look enlarges them. That holds only while every caption is short. The shop name, the drive-through text and the submit captions all come from settings or from the path's state. Any of them can be too long at scale 1.0, and then nothing shrinks it. The cause is the guard itself, not fitTexts.

My fix is to call fitTexts unconditionally in showSettings, submission and act. I considered keeping a guard and widening it to "scale >= 1.0" or to a check on whether any text overflows. The first amounts to "always". The second duplicates the measuring fitTexts already has to do. Dropping the condition is simpler and keeps a single place that decides what fits. This depends on fitTexts leaving a text alone when it already fits, so the normal look is unchanged for ordinary captions. I still need to check that fitTexts never enlarges a font or resets a style at scale 1.0. I also need to check that it is cheap enough to run on every act, since act runs on each key press.

I also want the mode-panel and keypad code out of this file. That covers rebuildForLook, buildNavigation, keypadIntercept, keypadBack, keypadErase, panelIntro, placeMenuKey, announce, EasyOrder_Click, CloseModePanel_Click and StartEasyOrder_Click. They form one concern: the accessibility modes, the keypad navigator and the voice guide. I intend to move them whole into their own source file, so their bodies stay as they are apart from rebuildForLook. Its own fitTexts call loses the scale guard in the same way, so a rebuild after a look change fits texts at every scale too. Init_Form still calls placeMenuKey, and submission still calls announce, so those definitions must still be compiled and linked from the new file.

Init_Form currently copies access::CurrentModes() into m_chosen. It then sets the four toggles from an array built inside the loop, in the order voice, low, large, contrast. keypadIntercept does a narrower version of the same thing when it turns voice on. I want one helper that takes a Modes value, stores it as the chosen one and checks the toggles to match. Init_Form will then pass it access::CurrentModes(). The toggle order must stay voice, low, large, contrast, because keypadIntercept addresses m_toggles[0] as the voice toggle. In the moved code I will check that index against the helper so the two cannot drift apart.

Alongside this, the close keys' caption "X" gets a shared name in the reception header, kCloseCaption. The panel-building code can then use that one constant instead of spelling the string out. Fitting captions at every look makes it matter that all close keys are built with the same caption. Where that caption is currently written out still needs a look.

A test should pin down the following. At scale 1.0, a caption wider than its key is fitted after showSettings and after an act, and a short caption keeps its size and text. After Init_Form, the toggles reflect the current voice, low, large and contrast modes. A keypad key on the start panel still switches voice on and checks the first toggle. Easy-order open, close and start still show and hide the mode panel and the start panel as before.